The shared worker pool has a fixed number of threads. If every one of them blocks waiting on something that only another pool job can bring about, nothing is left to run that job, and the process hangs. Examples are a socket send waiting for the peer to drain replies, or a synchronous dispatch-queue call waiting for its item. The pool should never deadlock this way, whatever its size.

Today `WorkerPool` starts `threadCount` detached threads in its constructor, and `threads` is a const count. A job that blocks ties up its thread for as long as it waits. `DispatchQueue::runSync` blocks in two places: on `core->running` and on the `ran` condition. `SocketTransportMedium::send` calls `sendmsg` in blocking mode. When all threads sit in such waits, the job that would release them stays queued forever. I want blocking spots to mark themselves, and I want the pool to add one thread exactly when the last unblocked thread blocks. Growing from a watchdog timer would be the other route, but it is slower and less exact than counting. The marker has to do nothing off the pool so that outside callers don't spawn threads. It also has to be cheap where the wait is usually short. For that reason `runSync` tries the lock first, and `send` goes non-blocking until it sees EAGAIN, and only then enters the scope.

Because `threads` can now grow, it becomes mutable state guarded by `mutex`. `threadCount()` therefore takes the lock and is no longer noexcept. The tests should fill every thread with a blocking job and queue the releasing job behind them. Every waiter should then see the release, and `threadCount()` should end up above its starting value. A wait timeout is there only so a failing run ends. A second test should check that entering the scope off the pool leaves the count unchanged.